Screen readers announce the panel's pop-up menus (the per-page actions menu, its trash submenu, and the space menu) without a name, so users cannot tell which menu opened. Every menu in the panel should expose a spoken name, and this should be checked by the accessibility test.

The accessibility test, keyboardReachesEveryControlAndScreenReadersCanNameIt, already checks that every button and every PageRow has a non-empty accessible name. It never looks at menus. In PageRow::buildActionsMenu the actions menu only gets a title via setTitle. The trash submenu has a title but no accessible name. The space menu in SpaceBar has neither. A QMenu that pops up from a button probably does not expose its title as its accessible name, so a screen reader hears an unnamed menu. The fix is to call setAccessibleName explicitly: "Page actions" on the actions menu, the existing title on the trash menu, and "Spaces" on the space menu.

In the test I loop over panel->findChildren<QMenu*>() and require a non-empty name. I use QVERIFY2 with the objectName so a failure says which menu is unnamed. This also covers menus that get added later, which is better than naming specific menus in the test.